The eight BIG-Model list headers that tests use are typed out by hand in several places: the shared log test fixture has one table and a performance/benchmark-style test has its own copy. These copies can drift from the headers the program actually registers for a default BIG-Model network. The tests should take their headers from the same source the application uses, so a change to the defaults is picked up everywhere and tests cannot quietly check against stale text.

Right now the fixture defines a global `kBigModelHeaders[8]` of C strings. `ActivateNetwork` copies it element by element into `g.gListHeader`, and `BigModelMessage` indexes it to build a message. A second file keeps an identical `kHeaders` array for building a 4000-message log. The grammar and viewer tests also reach for `kBigModelHeaders` directly. All of these duplicate what `hosts::BigModelDefaultHeaders()` in `network/HostTable.h` already provides. So I drop the local tables and assign that container straight to `g.gListHeader`. That probably works because it has the same type, but I still need to confirm it.

For the other tests that index single headers, I replace the extern array with a small accessor, `BigModelHeader(int k)`. It returns a `const std::string&` via `.at()`, so an index outside the table throws instead of reading garbage. Returning a reference is fine as long as the host table's storage is static, which I should confirm.

One edge case matters. The grammar test builds a namespace-scope `kLines` vector from `H(k)` at static-initialization time. Once `H` calls into another translation unit's table, initialization order is no longer guaranteed. I therefore wrap that vector in a function-local static `Lines()` and update every user of it. Other expressions like `std::string(kBigModelHeaders[5]) + " "` become `BigModelHeader(5) + " "`.

The existing tests should pass unchanged. That pins down that the registered defaults match the text the parser and viewer tests expect, including exact-match end-line detection, where a header with a trailing space must not count as a header.